Held questions store their choices as bare text, so the stored answer records lack the letter the original program shows before each choice. Choices should be stored behind their letter ("A) " to "E) ") so the records match what the program expects. An imported choice should then fit in the 60-character field with its letter included.

Today holdQuestion fills each choice line of the answer record with the bare choice text, padded to 60 characters. The records probably need the letter in front, because choices appear that way in the other stored records. So I will put "A) ", "B) " and so on in front of each choice before padding. That leaves 57 characters for the text itself. The Aiken importer's length check has to drop from 60 to 57, and its message should say "57 characters (60 with its letter)". Export has to strip the prefix again, so round trips don't double it. In this test the first two 60-wide fields become "A) yes" and "B) no". The blank tail of 180 spaces and correctChoice 2 stay the same.

Other tests need to follow. The import summary should read choices through a helper that drops the label, and it should check that each stored line equals the label plus the choice. The round-trip fixtures have to build answers that already carry their letters, and the boundary cases move to 57 characters fitting and 58 being rejected. One case still needs a look: how a blank middle choice is treated when it has no letter.